Following a log that grows row by row, the viewer redraws the whole shown span and repaints the whole readout panel for every new row. That is wasted work at the rate rows arrive. A new row should only add to what is already drawn, and the readout should repaint only the lines that changed. The result must look exactly as it would if everything were drawn again: the same curve points, the same axis range, the same pixels. A file rewritten with more rows than before must still start the plot over cleanly.

Today `Redraw` rebuilds every curve from the first row of the span. It starts the y range from infinity and its negative and walks all the rows again. `ShowRow` in the readout panel returns early when nothing differs, but otherwise it calls a bare `update()`, so the title, all channel labels and all values are repainted. Polling has its own issue. `PollSoon` and the read-on path queue a `QTimer::singleShot` behind a `PollQueued` flag. Once queued, that shot cannot be cancelled, so a poll made just before it still runs a second one.

I want `Redraw` to add to the curves it drew last time when that is provably the same as drawing again. The window will keep a record of the last draw: first row, end row, pixel columns, which channels were shown, and the y range. It also needs a flag saying those rows still belong to the current run. Extending is allowed only in row mode, with the same first row, an end that has not moved back, the same column count and the same shown set, and while the span is undecimated at both the old and new end (`to - first <= 2 * columns`). Once rows outnumber twice the columns, decimation can change which points represent a column, so only a full redraw is faithful. I could instead try to patch decimated curves, but proving that equal to a full redraw is much harder than simply falling back.

The validity flag must be cleared wherever the old rows stop meaning anything. That includes a restarted file in `PollNow`, before `Data.Clear()`, and an empty span in `Redraw`. The restart case is the subtle one. If a rewritten file is longer than the old run and is read in one poll, the first row and the end could look like a valid extension, and stale points would stay on the plot.

For the panel, a change in the number of title lines moves every channel line, so that case and the first row repaint everything. Otherwise I repaint each title line whose text changed. For each channel I repaint the whole line if its grey state changed, and only from the value column to the right edge if just the value changed. Pre-laid-out `QStaticText` for labels, values and title lines saves work in paint, and it is set to plain text because a title is never markup. `Text()` should format the value column through the same helper so the two cannot drift apart.

For polling, one single-shot `QTimer` replaces the flag. `PollSoon` starts it only if it is idle, the read-on path restarts it at 0, and `PollNow` stops it first. A poll just made then cancels any pending one.

The tests need to pin down equivalence, not just behaviour. One test writes rows one at a time with a one-second span, about ten rows. After each poll it records channel 0's points and the y-axis range. It then hides channel 1, which changes the shown set and forces a full redraw, and checks that the points and range are identical. At the end it confirms the span has moved past the early rows. A second test grabs the panel from the screen after a partial repaint and compares it with a full widget grab. It changes a value to a wide one, a NaN, a greyed channel and the title, then moves to a two-line title. I also extend the rewrite test with a longer rewrite found in one poll.